File operations misbehave in three everyday situations. Copying a file onto a FAT or exFAT stick fails outright, because the disk refuses the source's permission bits or times, even though the data was copied. Opening a device as a copy source acts on it before the open is refused, which can start a watchdog or rewind a tape. Moving a log that is still being appended to onto another disk removes the original and loses whatever was written during the copy. Copies should succeed with the disk's own bits, devices should never be opened, and a file that changes during a move should stay where it is while the user is told why.

The interface comments promise things the Posix implementation does not yet deliver. copy is meant to carry the permission bits and modification time over. Today any failing fchmod or futimens fails the whole copy. On FAT and exFAT every file gets the mount's owner and mode, and the disk answers EPERM, so a copy whose data is complete ends up reported as a failure. I will accept EPERM, EOPNOTSUPP and ENOSYS from those two calls and keep the copy, as cp does. I will also document on copy that such a disk keeps its own bits.

openSource checks the descriptor only after open, and opening a device already acts on it. I will stat (or lstat, with RefuseLink) the path first and open only a regular file. I will return ELOOP for a link with RefuseLink, and EISDIR for a folder and EINVAL for anything else either way. The existing fstat check stays, because another file can be put at the path between the stat and the open.

In moveAcross, before the source is removed, I will fstat it again and compare its size and modification time with what it had when opened. If either differs I will return EAGAIN, keep the source and remove the copy. The moveInto comment has to describe this.

The Czech error texts need entries for EAGAIN, EOPNOTSUPP, ENOSYS and EISDIR. Tests should cover a file appended to during a cross-volume move: the original stays whole, the target is left empty, and the move fails.